Running the importer from the command line on a large WSDL with many imported and included schemas keeps every loaded document in memory for the whole run. It also holds the tree that the transformation builds, so memory peaks at both together. I want the imported documents to be let go once they have been transformed, while the root document stays loaded. This should be available to the command line and to other callers that import once. The generated unit and every warning, including each file:line position, must come out byte for byte the same as they do now.

Today every entry of the URI list keeps its XmlDoc until the helper is destroyed. FCombinedSchemas holds pugi nodes that point into those documents. Generating the unit still reads them: GeneratePasText walks CombinedSchemas to find the first schema element and its targetNamespace. The qualified and unqualified counts of elementFormDefault are probably read elsewhere too. Freeing a document while the list still refers to it would leave dangling nodes. So before anything is released, I compute those two facts once into a cached summary and have the generator read only the summary. Then I clear the list. I am not keeping copies of the schemas, because that would defeat the purpose.

Releasing has to be opt-in. Tests and library users may still look at the documents or at CombinedSchemas after the transformation. The command line turns it on. The root document (index 0, which is also FCombineXML) must never be freed. The CombinedSchemas fallback that rebuilds the list from FTypes when it is empty must not fire after a release. Combine has to reset both the summary and the released state so that the helper can be reused. Freeing a document also drops its source positions. Any warning that points into it must therefore already carry its file and line in text form by then. That needs checking in how the warnings are recorded.

The test builds a root schema that imports a.xsd, and a.xsd includes b.xsd. A choice in a.xsd yields a warning at a.xsd:3. The test runs the whole pipeline in reproducible mode, once with release off and once with it on. It asserts that the unit text plus the warnings is identical in both runs and that the warning is present. It also checks that the URI list holds three entries, that only the first keeps its XmlDoc, and that the other two have none.